The title bar that slides in during a page load, with its progress box, paints correctly into its own buffer but may not be what the user actually sees. The web view renders the page in a separate native surface that covers anything it does not know is above it. The bar has to show on screen in front of the page while loading, stay in front when the page repaints underneath it, and vanish from the screen once it slides away.

Today titleBarFollowsLoadSignals verifies the bar through boxShown. That check grabs the bar widget itself and compares the pixel at width minus 105, mid-height, against the box colour. It proves the bar paints its box and that its position goes from 0 to -height. It cannot catch the real fault: QtWebEngine draws the page in a widget of its own, and the X server composites that widget over the bar. The bar can look fine in its own grab and still be hidden. So the fix in the window code, which other files carry, probably involves how the bar is stacked or made native relative to the view. The test has to look at what the screen shows, not at what the widget paints.

I'll add a check that grabs the whole top-level window through its QScreen. It maps the same box edge point into window coordinates, scales it by the device pixel ratio, and compares that pixel to the palette's HighlightedText. The assertions need to cover four moments. Before any progress, the box is not on screen. After loadProgress(30), it appears, and I wait with a timeout because compositing lags. After the page repaints itself, here by setting the body background through js, the box is still in front. After the bar slides off, the box is gone from the screen too. The repaint case matters because a stacking fix that holds only until the web surface redraws would still fail users.